A disk-copy run locks its target folder and then waits while the operator reads message boxes between disks. If the target folder is swapped for a symbolic link during one of those waits, the next disk's files land wherever the link points. The run should keep writing into the folder it actually locked, whatever the name holds now. A link that is itself the target file should be replaced, and the file it names should stay untouched.

Today `OpenTargetFolder` opens the target's folder by path with `open(..., O_PATH | O_DIRECTORY)` each time a file is copied. The folder lock is taken once at the start of the run, so a rename followed by a symlink at the same name redirects every later copy. `LookAtTarget` also follows a link found as the target file: it resolves it with `CanonicalHostPath` and writes through to the linked file, which may belong to anyone. My fix stores the host path on `HeldLock` and adds `posix::DuplicateHeldFolder`, which looks up a held lock by path and returns a `F_DUPFD_CLOEXEC` duplicate of the descriptor opened at lock time. The copy uses that descriptor when it finds one and falls back to opening by path otherwise. Reopening and comparing device and inode numbers would still leave a window and would fail rather than follow the folder, so duplicating the descriptor is the better route.

For a link as the target file, I treat it as an absent file and let the rename replace the name. Dangling links fall out of the same path. The existing copy test has to flip: the link is replaced and the linked file keeps its old content. The new run-lock test swaps the target for a link inside the first box callback. It then checks that the run still completes, that nothing reaches the link's destination, and that the moved folder holds the second disk's file. It is POSIX-only.